Running clang-format over the project currently undoes work we want to keep. The hand-aligned case tables in the tests, where short cases share a line and comments sit next to the entries they explain, get rewrapped into shapes that are harder to read. Some source lines and comments also do not match the project's formatting rules. That means a formatting pass produces noise, and reviewers cannot tell real edits from reflow. We want the tree to be clang-format clean, with the deliberately laid-out test tables left exactly as they are written.

Several test files build their cases as arrays of small structs laid out by hand. In the metal-flag test, two or four cases share a line and trailing comments explain each pair: that a digit in the fifth character counts, that upper-case letters do not, that a byte beyond ASCII is no digit. The Field21 table lines up binary literals with their comments, and the PreviousField2 table notes why a nine-character field is kept as none. If clang-format rewraps these arrays, it packs or splits entries in its own way and the comments drift away from the cases they describe. The tables stop serving as readable specifications.

I want the formatter to own the code and leave these tables alone. The narrowest tool is a clang-format off/on comment pair around each hand-laid array initializer. I start the guard just before the const Case cases[] line and end it after the closing brace. The struct definitions and the loops that run the cases stay under the formatter. I could tune the style settings, for example column limits or bin-packing rules, but those apply to the whole project and would change layouts everywhere. The trailing commas the tables already carry would not keep the pairing of cases with their comments either.

Not every array deserves a guard. In FieldNumber the fields array is just a list of strings with no comments and no column meaning. I let clang-format lay it out, which gives one string per line under the opening brace. That is longer but honest, and it needs no exemption. The same reasoning covers the non-test sources. The switch in SetMetalFlags has its case labels split one per line. The PlotPadRecord and DrawSegmentOutline signatures are joined onto one line. The RecordFields::Split comment is rewrapped to fit the column limit. The other test files get the same guards around their case tables, while the lambda call and the EXPECT_EQ in the layer-pass test take the formatter's layout.

The guards must pair correctly. A missing on comment would silently exempt the rest of the file from formatting. So I place each pair tightly and check that every off has a matching on within the same test.

None of this should change behaviour. No case values, expected flags or strings change, only whitespace and comment markers. The existing tests themselves are what pins it down: they should pass unchanged. A second clang-format run over the tree should then produce no further edits, and that is the real check that the guards and the reflowed lines are complete.